Both command-line tools, engine-probe and tournament-runner, handle --help and unknown options with the same copied block of code in their main functions. That copy can drift apart. Each tool should end on its options the same way: it prints the usage, or reports the unknown option together with the usage and exits with status 2.

Today the shared argument code exposes show_usage, which prints the usage to standard output. It returns 0, or 74 with a message when the write fails. Each main then checks arguments.help and calls it. It also checks unknown_option itself, saying the option and the usage before returning 2. The unknown-option branch is written out twice, alike but for usage in one tool and usage() in the other. That duplication is the real problem. Moving only show_usage into a shared place still leaves half the decision in every tool.

I will put the whole decision in one function beside read_tool_arguments. It returns an optional exit status: a value when the options end the tool, nullopt when it goes on. The callers reduce to one if-with-initializer. show_usage then becomes internal in an anonymous namespace. The header needs to include optional, and its comment should describe all three outcomes. Help takes precedence over an unknown option, as before. Tests should cover each case: help gives 0, or 74 on a write failure; an unknown option gives 2 with the message text; neither gives nullopt.